The Staffelpreis command of the Preisstaffel handler should always round the unit price before computing the line price. Today it takes that setting from a shared key that the order lines also write, with their own default. So the scale price quoted for the same article can drift depending on what the order side stored, for example for ZB-903 at 12 pieces.

Right now TKalvo_PreisstaffelHandler::Execute builds its rounding with PriceRounding::Read(true). That reads the shared rounding settings, including the unit-price rounding key, and passes the result to ComputeLinePrice and RoundCash. The key also serves the order lines, and they have the opposite default. If they have written EinzelpreisRunden, the scale mask inherits their choice, and the Staffelpreis answer changes with it. I am not changing Read or the key itself, because the order lines depend on them. In the scale path I keep everything else Read returns, such as roundTo10, and force unitPriceRounding to true. A comment will explain why the key is ignored here.

A test should send several lines through Staffelpreis. It should cover discount groups, a customer-article price, and ZB-903 B ZB ST 12 1 4.50, which gets the 8 % quantity discount and must give 49.20. That case proves the unit price is rounded first even when the order lines stored their own default.